Leftover mode-input helpers for leave and select, plus a state flag recording that a key was typed while the pointer rested on the status line, clutter the input code. Keys now act at a cursor kept in the editing area, so this should go.

ReadInput already clamps st.cursorRow to at most 24 whenever a key is read, so a key acts in the editing area even when the pointer sits on the status line. Separately, it sets st.keyOnStatusLine when pointerRow is 25. The only consumer of that flag appears to be SelectRequestedOffStatusLine, which rejects Enter typed with the pointer on the status line. That rule matters only for modes that draw at the cursor. LeaveRequested and SelectRequested simply wrap checks on lastKey, mouseButtons and cursorRow. If the modes now check these conditions themselves, the helpers and the flag are dead weight. The flag is also one more piece of state reset on every read.

I intend to remove all three declarations and their definitions. That also means dropping the keyOnStatusLine reset and assignment in ReadInput, and the field in EditorState, rather than leaving an orphaned flag. First, I still need to search the whole project and confirm that no caller remains. Any mode that still relies on the off-status-line Enter rule has to be rewritten before these can go. A test should pin down two things. Enter typed with the pointer on row 25 acts at the clamped cursor, on row 24 or above. Esc and the right button still leave each mode.